Many property handlers repeat the same few lines to refuse a request on a virtual function: write "N/A", set the not-supported-on-VM status and fail. The ConfiguredPersonality handler has its own copy. The refusal should be defined once so every handler answers a VF identically.

Today handle_ConfiguredPersonality checks vexo_on_vf(adapter) and then does three things. It writes "N/A" into value with snprintf, sets VEXO_STATUS_OPERATION_NOT_SUPPORTED_ON_VM through vexo_set_fixed_status, and returns VEXO_STATUS_FAILURE. The same block appears in handlers for SR-IOV state, ARI, FRU VPD, AdvancedMode, RebootRequired, profiles, multichannel and port state. Some copies guard the write with a null check on value and others do not, so the copies have already drifted. I am moving all of them onto one shared refuse_on_vf(value) that returns the status, so each call site becomes a single return. That is better than leaving each handler to choose whether to guard value. This handler has no null check of its own before the write, so the helper itself must tolerate a null value.

The adapter lookup and the node-type checks that come before the VF test stay as they are. So does the later AW_TYPE_UNREADABLE handling. A test should run the handler on a VF adapter and pin three things: value reads "N/A", the fixed status is OPERATION_NOT_SUPPORTED_ON_VM, and the return is VEXO_STATUS_FAILURE. A second case should pass a null value and check that nothing crashes.